The dialog tests look up widgets by object names that carry numeric suffixes, such as "preview1044", "tag1042", "value1039" and "replace1050". The dialogs are moving to plain descriptive object names, so these lookups will stop finding their widgets. The statement-edit test needs to find the preview, tag, value and replace controls by their new names so it keeps exercising the dialog.

The fixture's onDialog lambda casts the dialog to CStatementDlg and reads the preview text. It optionally fills the tag and value fields, then clicks a named button. Every lookup uses findChild with an objectName, hard-coded for all but the button. The tag, value and preview lookups dereference the result without checking it, so a renamed widget probably crashes the test rather than failing it cleanly. The button lookup does guard with ASSERT_NE. The fix is to switch to the plain names "preview", "tag", "value" and, in DoubleClickAndReplaceChangesExactlyThatLine, "replace".

I'm not adding a name-mapping layer or searching by type. The other dialog tests are moving to the same plain names, including "hostname", "runnerPath", "defaultHost", and "tagsButton" for the tags control. Names that still have digits, like "ok1", "apply1", "insert1" and "cancel2", stay as they are there, so I keep that split. The button string is passed in through answerStatement, so only the callers that pass a renamed name need updating. The test should still show that a double-click opens exactly one dialog and that replacing with "7" changes only the targeted line.